The lists that reading a catalog fills for the data-entry form (machines, gages, operators, nests and events) each store a complete formatted string per entry. The same remembered first text is copied into every entry that follows it, so large catalogs use more memory than needed. Each list should store each text only once. The form must still show exactly the same entries, in the same order and within the same entry limit.

Today the parser's addRemembered calls addChoice with catalogEntryText(remembered_, value, index_). It builds a whole string for every entry and pushes it into a std::vector<std::string>, stopping at kMaxCatalogEntries. The remembered text (the first text of a K4062/K4063-style pair) is repeated in full in every entry until something else is remembered. I will switch the five lists in CatalogChoices to CatalogEntryList, which keeps the texts once and holds entries as (first, second, number) indices. Its operator[] rebuilds the same catalogEntryText on demand. lstKatalog stays a plain vector. Pointing string_views into the parser's buffer would be cheaper, but that buffer does not outlive the read.

To share the first text I track a generation that remember bumps. addEvent must call remember too, not assign remembered_ directly. Each slot records which generation its stored text belongs to, so the text is added once per remember. The cap check comes first, so a full list gains no texts. Other code must follow: addEntries needs overloads (templated over indexing), EventEntriesForGroup changes its return type, and readLists can no longer use one array of vector pointers. Tests should check that the entry text, order and cap match the old output, including after the same text is remembered twice.